An output limiter with look-ahead now sits at the end of the processor's output, so everything arrives slightly later than the engine makes it. The program-timing test compares where the output first differs and takes that as the sample where a program change took effect. That reading is no longer true. The test should check timing where the engine actually places it.

The test "Programs, TakeEffectAtTheirPositionWhateverTheMessageThreadDoes" works in two steps. It renders one reference without any program change. It then calls firstDifference on that reference and on renders that do include the change, and expects the first differing sample to land at the position where the change was scheduled. The limiter's look-ahead delays every sample by the same amount. That shifts the first difference later by the latency, so the comparison no longer measures the engine. A delay that small also shows up in other files' tests the same way.

I could offset the expected positions by getLatencySamples(), which is what the silence checks elsewhere do. But this test is about where the engine places events, not about the limiter. So the cleaner fix is to call setOutputLimiterEnabled(false) on both processors, the one that plays and the reference one. Both must be disabled, because if only one were, the difference would move to the start of the render. The comment in the test should say why the limiter is disabled.